Code that touches widgets or GUI-thread state can be reached from a worker thread without anyone noticing, and the fault then shows up later as an odd crash or race. Debug builds should stop right at the wrong call. Release builds should pay nothing for the check.

The gui_thread header today offers isCurrent(), runAndWait() and post(). isCurrent() is false whenever there is no QCoreApplication, so a bare check on it would fire in unit tests and at startup, when there is no GUI thread to keep to at all. I want a separate predicate, mayTouchGui(). It is false only when an application exists and the caller is on another thread. On top of it I add a macro built on Q_ASSERT_X with Q_FUNC_INFO, so a failure names the function and the check disappears outside debug builds. That needs QtGlobal in this header. I put the macro outside the namespace and fully qualify the call, so it works from anywhere.

The first user is CommandQueueModel::refresh, which now runs through a GuiNotice instead of a queued signal. I also widen the header comment to say that this hand-over is the only route from a worker, since GuiTimer and GuiNotice are built on post(). A test should pin down three cases: mayTouchGui() is true with no application, true on the application thread, and false on a worker thread while an application exists.